Downloading the function set currently sends every user barcode pattern from the barcode set to the scale, including ones the barcode editing form would refuse to store. Such patterns should not reach the scale. The user should be told which barcode was held back and why, and the function-set row should not report success when that happens.

Right now DownloadFunctionSet calls DownloadOtherBarcodes, which loads the barcode set and runs each record up to kOtherBarcodeCount through PatternToFormat. A record the editing form would never store still becomes a format and goes to the scale. The fix belongs with the loader. LoadOtherBarcodes will apply the form's own acceptance rule, so the two cannot disagree, and a refused record will leave its slot as an empty format. To word the refusal, it needs the language file, so it will take *m_env.language, and it will fill a second list, refused, alongside warnings.

At the call site I print the refused lines after the warnings. The transfer itself can still be acknowledged, so ok stays true when there are refusals. In that case I return Visit::Incomplete rather than Ok, because the scale does not hold what the user set up. The failure path is unchanged. A test should check three things: a refused record reaches the scale as an empty format, its message line appears, and the row ends as incomplete.